The discovery listener passes a management server's announcement to its handler whatever address it comes from, so an announcement routed in from a distant network can steer clients. Announcements should count only when they come from this host or from one of the networks its active interfaces sit on, and everything else should be ignored.

Today the interface helper built on getifaddrs yields only the IPv4 addresses of interfaces that are up and not loopback. It keeps no netmask, so nothing can tell whether a sender shares a network with us. I could reuse the scan bases, but they are one per /16 and would be coarser than the real prefix. I would rather walk getifaddrs the same way and keep each entry's address together with its netmask. Both stay in network order, so that a plain AND against the sender's network-order address compares prefixes directly.

Edge cases: an entry may have no netmask, or one of another family. Its mask then stays zero, and the caller must treat a zero mask as matching nothing rather than everything. Zero and loopback addresses are dropped, and 127/8 is handled separately by the server. The discovery server needs a way to inject these networks so that tests and the fuzzer judge senders deterministically. Tests should pin that a sender one subnet over and a foreign address are ignored, while loopback is still announced.